The kernel test file checks the decode, half, resample and select kernels against their scalar versions, but the layout kernels (tile transposes and element reversals at 1-, 2-, 4- and 8-byte sizes) have no such test. A SIMD variant could mishandle an edge tile, a negative destination stride, or a short or odd-length reversal, and nothing would catch it. I want every layout variant compared with the scalar one over a broad sweep of shapes and sizes. The scalar rule itself should also be pinned down, so that matching the scalar means being correct.

The test file already has a pattern for kernel families. It takes a table of variants, runs each one through for_each_variant_against_scalar, and compares the output byte for byte with the scalar entry. The layout kernels are not in that set yet. As I understand it, LayoutKernels holds two arrays, transpose and reverse, each indexed by log2 of the element size, 0 through 3. A transpose takes a source pointer and stride, a destination pointer and signed stride, and rows and cols. A reverse takes a source, a count and a destination. So I need to include kernels/layout.hpp and add a LayoutKernels test beside the resample one.

The risky places in a vectorised transpose are the tail rows and columns outside a full register block, and strides that are not simply the tile width. So I sweep every rows and cols from 0 up to kSide = 19, which covers several block widths plus partial tails. I use a stride of kStride = 23, wider than the tile, the way a real copy sees it. The destination stride must also run negative, because callers probably use that to flip on the way out. With a negative stride the base pointer has to start at the last destination row, at (cols - 1) * kStride elements, so the walk stays inside the buffer. When cols is 0 that offset must be 0, not an underflow. I fill the destination buffers with 0xA5 so that any write outside the expected elements shows up as a mismatch.

Comparing with scalar only proves agreement. On its own it does not prove the rule is right. For non-empty tiles I also build the expected buffer by hand: element (r, c) goes to dst_first + c * dst_stride + r, copied with memcpy, and the rest stays 0xA5. The index is done in ptrdiff_t, because with a negative stride an unsigned product would wrap. The empty cases skip this check, but they still get the comparison between variant and scalar, which confirms that the variant writes nothing the scalar does not.

For reverse, the tail lengths are what matter, so I sweep count from 0 to 40 for each size. That goes past a few vector widths even for single bytes. The output buffer gets one spare byte set to 0xA5, and I assert it is untouched, which catches a write past the end. I also check directly that output element i equals input element count - 1 - i.

One random_bytes buffer with a fixed seed serves as the source, sized kStride * kSide * 8 so it covers the largest tile at the 8-byte size. The comparison assertions name the element size and the shape or count, so a failure points straight at the case that broke.